The headers and sources do not follow one style for trailing comments and line layout. Some comments sit two spaces after the code and some one. Runs of commented declarations are padded to columns by hand, and those columns drift as names change. Long expressions and enumerators also wrap in whatever way each author chose. I want one consistent layout across the project, starting with the Paradox table reader's header, so that reformatting a file produces no stray whitespace noise in later reviews. Nothing may change in behaviour, declarations or comment wording.

The Paradox header declares ParadoxField, ParadoxTable, ParadoxCursor and a class that holds the mapped QFile pair and its fallback byte copies. Nearly every trailing comment there is preceded by two spaces, as in the decimals comment, the isBlob note and the m_rawNames note. Where an author wanted alignment, they padded by hand. m_inBlock, for example, carries extra spaces before its comment, yet nothing beside it has a comment to line up with. Meanwhile next() and position() in ParadoxCursor sit on adjacent lines with comments at different columns. The rule the rest of the tree is moving to is probably a single space before a trailing comment, with comments on consecutive lines aligned to a common column. The same cleanup is happening in the Postgres connection header, the store tests and the Postgres store source. There it also breaks long conditions before the && and + operators, and puts one enumerator per line.

I apply the layout the formatter would produce rather than adjusting by eye, so the file stays stable the next time it is formatted. Concretely, in ParadoxField the size, decimals and offset comments stay aligned with each other but sit one space past the longest declaration. m_inBlock loses its padding because its neighbours m_nextBlock and m_read carry no comments. next() gets padded so that its comment lines up with position()'s. The comments on fieldIndex, version, setCodePage, m_visited and the m_dbCopy/m_mbCopy line simply lose one space. I keep every comment's wording exactly as it is. Some of that wording carries real contract information, such as the case-insensitive lookup returning -1, version 3 to 12, and the code page falling back to 1250. A whitespace pass must not touch it.

The edge cases are only about grouping. Alignment applies to consecutive lines with trailing comments, so a blank line or an uncommented declaration breaks the group, and I must not force a shared column across such a break. The setCodePage line is alone in its group, so it just gets the single space.

Nothing semantic changes: no signatures, no initial values (size, decimals, offset and m_inBlock all stay 0), and no member order. So there is no behaviour for a unit test to pin down. The meaningful check is that the project builds unchanged and the existing tests still pass. Running the formatter over these files once more should also leave them untouched, which shows the layout matches the configured rules.